The prefetch helper that append loops use only reaches the single next slot, and other hot append loops, such as allocation planning and per-tile kernel command building, get no prefetch at all. I want one helper that every append loop can share, with a lookahead the caller chooses, so these loops can gain from it.

Right now this file calls detail::prefetch_next_slot on its step vectors. It does this in two places: after the input-address loop and in append_exchange_steps, where each program gets one Exchange step per epoch. The name ties the helper to exactly one slot ahead. The planner's allocation loop and kernel_commands want to reach further, and a second helper per distance would split the API. So I am replacing it with one helper named for its purpose, preparing for an append, that takes an optional distance. Calls with no distance should keep today's behaviour, so this file and the tile-command gathering only need the new name. I will pass 16 in plan_regions and 4 in kernel_commands.

kernel_commands currently sizes the vector up front and fills it by index. To prefetch before each append, it should instead reserve and then emplace_back. The comment about filling each command in place still holds. A prefetch at some distance past the current size can point beyond what the vector has allocated. Because a prefetch is only a hint, I want the helper to stay within the vector's storage, probably by clamping to capacity, rather than rely on that. Tests should check that lowered steps, tile commands, allocations and kernel commands come out identical, in the same order and the same number.